A monthly report file written by an old editor ends its lines with a carriage return alone. Today such a file reads as one single line, so its entries are lost or garbled. Reading should split those lines just as it splits LF and CRLF endings.

readReport hands each LF-delimited span to the addLine lambda. The lambda strips trailing '\r' characters and passes the rest to report.addLine. When a file uses CR alone, there is no LF to split on. The whole file probably arrives as one span, with the CRs inside it, and becomes one line. I could normalise the buffer first, turning CR into LF, but that means copying the data. Splitting inside addLine is cheaper. After the trailing CRs are trimmed, I use memchr to step through each CR that is left, emit the text before it as its own line, and then emit the final piece. A CRLF ending still ends one line only, because its CR sits right before the LF and is trimmed first. A CR followed by another CR yields an empty line, which matches two line ends, unless they end the span, where both are trimmed.

The test should pin down that a CR-only file reads as separate lines, the same as an LF or CRLF version of the same file. It should also check that CRLF input is unchanged. The other end-to-end tests seed data with "\r\n", so those must keep passing.